The resource-loading header still exposes Qt types. LoadResourcePng, LoadImageSource and LoadIconImage hand back QImage, LoadProgramIcon hands back a QIcon, and the header pulls in QImage and QIcon. Every caller is therefore tied to Qt, yet the program is meant to be able to run on a Win32 window layer as well as the Qt one. The picture loaders should return the project's own platform-neutral bitmap. Setting the program icon should work without the caller touching Qt.

The header includes QIcon and QImage, and it declares QImage returns for the PNG and icon loaders. It also declares a LoadProgramIcon that builds a QIcon from every drawing. The ApplyProgramIcon comment says it needs a QGuiApplication. The main dialog gathers LoadIconImage results into a QIcon and calls setWindowIcon on the QWidget it looks up. The skin host interface is dropping QWidget, QPainter and QImage at the same moment. So the loaders should return Bitmap from winapi/bitmap.h. I will drop LoadProgramIcon and not port it, because the only consumer I know of builds the icon from individual sizes, and a Bitmap set can do that through a platform helper. ApplyProgramIcon keeps its bool answer, but its comment should be worded neutrally: false while no application object exists yet. The null-image cases stay the same: a missing picture, icon id 127, and size 0.

The .cpp files need updating, and so do any remaining LoadProgramIcon callers. Those still need a look. Tests should pin down three things. Each picture keeps its size. The Bitmap's pixels should equal the Qt-read file converted to premultiplied ARGB32, because the bitmap stores premultiplied pixels. Finally, a file loaded after a round trip through ImageFromBitmap should compare equal to the original.